In the table view, the on-screen min and max columns are sized as if their header were just the channel name. The "Min "/"Max " prefix gets cut off on screen, even though printing shows it whole. Every header should fit its column on screen, the same as on paper.

Today TTableView::ColumnWidth switches on ColumnKind. It asks the time, the state or the channel for GetTextWidth(true, "", measure), and nothing else. For a min or max column that measures only the channel's own text, so a header like "Min " + name can be wider than the column. PrintColumnWidth already sizes the printed columns, and by its use for paper it probably accounts for the prefix. Rather than add a prefix term to the screen switch and keep two sizing rules in step, I let ColumnWidth return PrintColumnWidth(column, measure). Screen and paper then cannot drift apart. I still need to check that PrintColumnWidth handles the time and state columns and out-of-range columns the way the old switch did.

The test in ColumnsFollowStatesMinMaxAndShowTableMinMax should use a byte-counting measure. For every column it should check that ColumnWidth is at least the header's byte length, and that ColumnWidth equals PrintColumnWidth. This covers the "Min "/"Max " headers in columns 4 and 5 in particular.